When an item is edited, the code-check entry reports a duplicate code if another item in the table holds the same code. It should judge against the code the item had when its form opened. On an edit, that stored code should pass even where another record shares it. A different item's code should still be refused on edit, and the stored code should be refused on add. Without this, an item that already has a duplicate code cannot be saved unchanged.

The code check entry is called with the typed code, an empty second argument, the mode text ("add", "edt", "dup", parsed by parseMode) and, as a fourth argument, the code the record had when its form opened. An earlier test, AnUnchangedDuplicateCodeIsKeptOnEdit, already covers the form path: an unchanged duplicate survives editing. This change only adds a test in that file. The entry itself is probably changed elsewhere, maybe in the form or controls code being split out into the itemform files. I still need to confirm the entry really honours the stored code in edit mode only. The rule I want is an exemption by identity with the item's own old code. A general relaxation of the check on edit would be wrong.

The test sets the code 0000000042 so that it is taken. It then calls the entry with that code in three cases. An edit with the stored code equal to it must accept. An edit with another stored code, "ZZ", must refuse. An add with that stored code must also refuse. Each call must return two values. Acceptance must show no message box, and refusal must show exactly the catalogue's duplicate-code message. Clearing the boxes between the cases keeps the messages apart.